The workspace frame, like the rest of the app, looks up its help topic and its user-facing strings by bare integers: a help context of 13, captions at 2520 and 2521 plus an offset, errors at 2580 and 2581. Nobody can tell from the call site which text appears, and a typo or a renumbered resource quietly shows the wrong message. I want every string and help-context lookup in the workspace frame to name what it means, matching the rest of the UI being converted, while the text the user sees stays the same.

Right now TFraTOWS passes raw numbers to SetHelpContext and LoadStr. The constructor registers help context 13 and titles the visualisation group box with LoadStr(2520). The two radio buttons get their captions from LoadStr(2521 + id), which relies on the "enter factors" and "coupling view" strings sitting next to each other in the table. LstGuidelinesClickCheck reports 2581 when no coupling is selected. ClickAddGuideLine reports 2580 when the user tries to add a guideline before choosing a coupling. The main window, the example dialog and the document commands are moving to named identifiers too (hcMainWindow, hcNone, StrFileNew, StrSaveFailed and so on), so this frame should use the same shared header.

I replace each literal with its named constant: hcWorkspace for the help context, StrSwotMatrix for the group box, StrNoCoupling and StrSelectCouplingFirst for the two errors. The radio-button loop needs the most care. I could keep the arithmetic as StrEnterFactors + id, but that keeps the hidden assumption that the two ids are adjacent, and the whole point is to drop it. So I pick the constant directly with id == 0 ? StrEnterFactors : StrCouplingView, the same way the loop already picks the object name per id. The loop only runs over 0 and 1, so the ternary covers every case.

The constants must keep their old numeric values, since the string table is still keyed by number. That means hcWorkspace has to equal 13, StrSwotMatrix 2520, StrEnterFactors 2521, StrCouplingView 2522, StrSelectCouplingFirst 2580 and StrNoCoupling 2581. It still needs a look whether this file already pulls in the header that defines them, directly or through another include. The example dialog had to add an include of UntHelpContext.h, so this file may need one as well. A useful test would build the frame and check the group box title, both radio captions and the help context against the texts and topic they showed before. It should also trigger both coupling errors and check that the same messages still appear.